When a margin prefix is set by its command, every character of it goes into the braille as it was typed, including characters that the active code's table does not write as a cell. Those characters come out wrong on the embossed page. Characters the code cannot write should be left out of the prefix, and the user should be told which ones, the same way the compile already reports other characters it drops.

Today ComandoMargem takes the prefix text, removes its last character, trims it to MaxCarac - 2, and stores it in PrefixoMargem. The prefix is meant to be cells typed as they are, but nothing checks the bytes against the code table. The other compile paths now record characters they drop through NotaOmitidos, and the draft compile shows them in one message at the end. The margin prefix should report its dropped characters the same way.

I'll filter the prefix using dmsinais::EscritaDoCodigo(BrailleAntigo), which says per byte whether the current code writes it as a cell. I'll remove the failing bytes with erase_if, collect them, and pass them to NotaOmitidos. NotaOmitidos ignores them unless AnotaOmitidos is set, and it reads NoCabecalho to choose between a line number and "no cabeçalho". The filter has to run before the length cut, so the cut applies to the cells that are actually kept. A test should set a prefix that mixes valid cells with bytes the table does not write, under both codes. It should check that the stored prefix holds only writable characters and that the message names the dropped ones.